The extension-length limit in the file-name splitting code is still named with a leading "k" (kMaxExtensionLength). That clashes with the constant naming the rest of the codebase probably uses. Rename it to match the prevailing style so readers see one consistent convention. Behaviour must stay exactly the same.

SplitFileName first strips everything up to the last separator. It then finds the last dot. If there is no dot, or the part after it is longer than the limit of 6, the whole name becomes the base and the extension is empty. Otherwise the name is split at the dot and both halves are trimmed. The limit lives in an anonymous namespace as kMaxExtensionLength. The "k" prefix looks out of step with how constants are probably named elsewhere in lumen. I'm giving it a plain PascalCase name, MaxExtensionLength, and updating its single use in the comparison.

This is a pure rename: the value, the strict greater-than check and the explanatory comment all stay the same. The constant is file-local, so no other file can refer to it. The only thing to check is that the new name doesn't shadow or collide with something else visible inside namespace lumen. Existing tests of SplitFileName should pass unchanged. Names like "report.version2", where the text after the dot is longer than 6 characters, should still return the whole name as the base with no extension.